The point-file loader reads each pass until the read reports the end of the file. A file that keeps growing while it is loaded, or a pseudo-file that reports a size of 0 but never stops producing bytes (such as /proc/self/pagemap), can therefore keep the loader reading without end, and the viewer hangs. Both passes should read no further than the size the file had when it was opened. A line that this limit, or the end of input, cuts short should not yield records. The parsing pass also needs a way to find out whether the current line ends in a line feed.

At the moment `ReadPointBytes` reads whatever `fread` returns. `CountPointLines` loops until a read returns 0, and `FillPointReader` keeps filling until a read returns 0 or a Ctrl-Z turns up. Nothing else ends a pass, so input that never reaches its end, or grows faster than it is consumed, keeps both passes running. The opener already calls `fstat` to reject files that are not regular, so the size at open time is available for free. I plan to have `OpenPointFile` return that size and to thread it through `LoadPointStream` into both passes. For a pseudo-file that reports 0, the limit becomes 0 and nothing is read.

I want the limit enforced in exactly one place. `ReadPointBytes` takes a `uint64_t* left`, clamps `max` to it, returns 0 once `left` reaches zero, and subtracts what `fread` actually returned. That way, a short read on a shrinking file still leaves `left` correct. The clamp compares before it casts, so narrowing `left` to `size_t` cannot truncate on a 32-bit build. `CountPointLines` counts down a local copy of its `size` parameter. `PointReader` gains a `left` field that `StartPointReader` sets. I considered calling `fstat` again inside each loop, but that would let the two passes see different limits, and it would still not stop a pseudo-file that lies about its size. A fixed byte cap would be arbitrary.

Cutting a file at its opening size can land in the middle of a line, and so can plain end of input. I am adding `ReachLineFeed`, which keeps filling the reader from `pos` until it finds a `'\n'` among the available bytes or the input runs out. It returns true if the current line is ended by a line feed. It moves `pos` only past chunks that contain no line feed, and it probably relies on `FillPointReader` compacting the buffer on each call. `ReadPointRecords` then needs the size and has to use this check to drop the records of an unterminated line; that code still needs a look. The header comments and the note about fewer records in `LoadPointStream` need updating too.

Tests should cover these cases:
- A size-0 file that reads without end finishes quickly with zero lines.
- A file appended to through the `betweenPointPasses` hook yields no more than the bytes present at open time.
- A limit smaller than the buffer is honoured.
- A Ctrl-Z before the limit still stops the pass.
- A failed read still sets `failed`.
- `ReachLineFeed` behaves correctly when the line feed arrives only after several refills, and when the input ends first.